In the local test lobby, a player whose opponent's shot clock has run out cannot claim the frame. The client sends a claim, but the lobby drops it without a word, so the rule a real server enforces can't be tried here. What's wanted is that a seated player may claim the frame once the opponent's clock has expired. The frame should then go to the claimer, end the way a concession does, be recorded in the replay and announced to the table. A claim made too early should be refused with a notice that says why.

Today the turn-event handler treats a LIVE_AIM_START with ball -1 as the player's own clock running out, and it answers that with frame.timeOut() when the player is on turn. A ball of -2 is the client's claim of the frame. The comment says the lobby does not judge it, so the event just returns and nothing happens. I want a claimFrame handler for the -2 case, and I'll leave the -1 path as it is.

A claim is valid in two states. In the first, the time-out has already been given: the claimer is playerOn, frame.timedOut() holds, and they haven't played since. In the second, the opponent is still on turn with shotSecondsLeft() at 0, because their client never reported the expiry. In that case I first apply the time-out myself through frame.timeOut() and rule(table, "yt " + opponent), so the replay gets the same ruling record it would have had. Any other claim gets a notice to the claimer's connections only, naming the opponent with the name escaped. I skip the claim quietly if the frame isn't in play, if the user has no seat, or if the table is a practice, since both clocks there belong to the same person.

Ending the frame means frame.claim(seat), then taking the last status and sending it to the table. After that comes a notice that the user claimed the frame, then match stats and frameOver, as other endings do. The replay has to show how the frame ended. ReplayStore::end currently writes a closing record only for a concession or a ruling, so I'm giving it an event argument. Passing "claim" makes it emit that token in the same two-record ending a concession uses. Existing callers pass an empty string and keep the "c N" concession record. The header comment and declaration need updating too.

Tests should pin down several cases. A claim while the opponent still has time is refused with the notice and the frame keeps going. A claim after a time-out, or after a silent expiry, ends the frame for the claimer. The silent case should also record the "yt" ruling before the claim. The replay text should contain the claim token, and a claim at a practice table should do nothing.